The message-sink interface offers two "to all" button sets that act differently. The Yes/No/All variant has no Cancel button, but closing the Qt dialog still counts as Cancel, and its labels and order differ. We want a single, consistent "to all" question.

Right now `MsgButtons` has both `YesNoCancelAll` and `YesNoAll`, and `OffersToAll` treats them as equal. The two drift apart in the Qt and stderr sinks. In the Qt sink, `YesNoAll` adds "No to all" and then "Yes to all" in lowercase, while `YesNoCancelAll` adds "Yes to All" and then "No to All". Closing the `YesNoAll` box still gives Cancel, even though no Cancel button is offered. The stderr sink answers No for `YesNoAll` but Cancel for `YesNoCancelAll`. I could make `YesNoAll` match the other set. But a second set with a hidden Cancel brings nothing, so I am dropping it from the enum and from each sink.

With one member left, `OffersToAll` reduces to a plain comparison with `YesNoCancelAll`. I remove it and inline that check in `ScriptedSink`. Any caller that still passes `YesNoAll` probably has to move to `YesNoCancelAll` and handle Cancel; that needs a look across the project. Tests should check that the scripted sink turns YesToAll into Yes and NoToAll into No for questions other than `YesNoCancelAll`, and keeps them for `YesNoCancelAll`. They should also check that the stderr sink answers Cancel for `YesNoCancelAll`.